Starting a station from the tray menu on Linux is slow. The first play after launch also has to wait for the mpv media library to load. When the user opens the menu, that library should already be getting ready, so choosing a station starts playback sooner.

Today the status bar callback in installPlatform only tells the LoopbackHttpRelay that the menu opened or closed. Playback is probably slow to start because mpv is loaded lazily the first time MpvMediaEngine needs it, after the user has already clicked a station. Opening the menu is the earliest clear sign that the user is about to play something. So I want the menu-open path to call a preload on the mpv library wrapper. I prefer that to loading at startup, because users who never open the menu should not pay the memory or launch cost.

The preload has to be cheap and idempotent, since the menu opens many times. It should also not block the UI thread, which still needs a look in MpvLibrary. It must run whether or not the relay is still alive, so it goes outside the weak_ptr lock. A test should check that repeated menu opens load the library at most once. Related tuning of playlist fetching happens elsewhere.